Describing a registry key from a script shows the key path in whatever case the user typed, with extra backslashes only trimmed off. It should show names as they were first stored. The value listing also leaves out values answered from the system folders, such as ProgramFilesDir under CurrentVersion, although querying them works. As a result the listing disagrees with what a program actually reads.

Today describeKey trims leading and trailing backslashes from the path part with trimSlashes and builds the title from that, so a query like "hklm\SOFTWARE\vorn\" prints that casing back. It then lists store.values(), which reads only the vals table. The folder-backed values therefore never appear, even though queryValue answers them. My plan is to ask the store for the stored form of each path component and use it in place of trimSlashes. For a name with no stored key, that component falls back to the name as given. Classes-root paths need their leading "Software\Classes" components skipped. I'll do the same in exportRegistryScript, which uses the same trimming. For values, I'll give values() an opt-in flag that appends the folder values after the stored ones, leaving out any that a stored value overrides case-insensitively. Keeping it opt-in means other callers of values() keep seeing only stored data.

The test should query with mixed case and a trailing backslash, then expect the title "HKEY_LOCAL_MACHINE\SOFTWARE\Vorn" at the very start of the report, plus the VRD subkey line. It should also expect the ProgramFilesDir REG_SZ line under CurrentVersion, pointing at the home opt folder.